A decimal written as text in a cell, such as a fade curve or a scale, is taken as-is. Infinity, NaN or an enormous value can flow straight into effect state. Each reading should be held to the range its use allows, and a non-finite text should give the fallback.

Today DecimalCell skips leading spaces and tabs and one plus sign, then hands the rest to std::from_chars in general format. It returns whatever comes back, or the fallback when nothing parses. General format accepts "inf", "nan" and any exponent. So curve_ in SpriteGroupFadeAction, and scale_ and endScale_ in WeatherEffect and QuakeEffect, can end up non-finite or huge. Other decimal readers in the project use strtod or from_chars in their own ad hoc ways.

Clamping at each call site would scatter the limits, and a single global bound cannot fit both a curve and a scale. Instead I give DecimalCell a const DecimalRange& and let range.Read do the parsing and the holding. The header then needs base/DecimalRange.h. The three callers pass kCurveDecimals or kScaleDecimals. The source file no longer needs charconv or cstring. A test should pin down that a null text and a text like "inf" or "nan" give the fallback, and that an over-range value is held to the range's end. It should also check whether leading spaces and a plus sign still read as before, which depends on how Read handles them.